The bleed-guide and safety-guide menu actions have object names in the old "Mnu_" style, while the rest of the project's actions now follow a descriptive camelCase naming scheme. The actions should be renamed to match, and the print shop test must still find them and drive the guide toggles.

Right now guidesFollowTheMenuAndTheSettings looks up the two guide toggles on the MainWindow with findChild<QAction*>, using the object names "Mnu_bleedGuide" and "Mnu_safetyGuide". It then triggers the bleed action and checks that the PrintGuidesItem from printShop().guides() becomes visible. The actions are being renamed to "bleedGuideAction" and "safetyGuideAction". findChild matches on objectName at runtime, so after the rename the old lookups would return null. The test would then fail at QVERIFY(bleed && safety) without ever exercising the guides.

So the test has to use the new names. The objectName has to be set where the actions are created, probably in a .ui file or the menu setup code, and that still needs a look. Other code that finds these actions by name may also need updating, such as settings persistence, shortcut maps or other tests. A plain search for the "Mnu_" strings should find them. The test's logic stays as it is. It should still confirm that both actions exist and that triggering the bleed action shows the guides.